The command-line design run still reads its material and wire catalogue from whatever directory `--data` names, and otherwise from the current working directory. It should use the user's installed catalogue when `--data` is not given, the same one the rest of the program relies on. If no catalogue can be found, the run should fail cleanly with an explanation instead of reading from a wrong place.

Right now runDesign copies settings.dataDir, which defaults to "./", straight into r.record.dataDir before calculate runs. So a run without `--data` always reads kMaterialList and the other tables relative to the working directory. I'm turning DesignSettings::dataDir into an optional that holds only what `--data` gave. Inside calculate, after the RID file has been read, I resolve the catalogue with openCatalogue(processCataloguePlaces(settings.dataDir)). The data-folder module already has that search logic, so the CLI doesn't need its own. An empty catalogue.dir means nothing was found. In that case I put catalogue.failure into r.error and return NoInput, which is the same status a missing RID file gets. Otherwise r.record.dataDir becomes catalogue.dir. I resolve inside calculate, not in runDesign, so that any exception thrown during lookup is still caught by the existing handler.

The GUI form set the dataDir string to the working directory through workingDataDir. That form now gets its own dataDir() accessor, which probably needs a look where dataDir_ gets set. Tests should cover three cases: an explicit `--data` directory is used as given; with no `--data` the user's catalogue is found; and when no catalogue exists the run reports catalogue.failure with status NoInput.